The simulator reports a display that is already open, not open, or never opened by the module as a script error. This ties the simulator to the script layer, although the window and other callers use it too. The simulator should raise its own error, and the script runner should still report a failed line the same way.

Right now Simulator::Open and Simulator::Close throw ScriptError. So the simulator source includes the script header, and the cockpit window has to expect a script error when the module opens no display. That dependency points the wrong way, because the simulator sits below the script runner. I want an error type of the simulator's own, declared in its header and derived from std::runtime_error. That way callers like the window constructor and main can catch it with what they already catch. I also update the comments in the simulator and window headers to name it.

The script runner still has to report these failures as the line's error. So ScriptRunner::Run becomes a function-try-block that catches the simulator error and rethrows ScriptError with the same message. A test should check that opening an open display, or closing one that is not open, still gives a ScriptError with the text "display N is open already" or "display N is not open".